The helpers that turn recovered names into safe path components and that write files out live under the FAT reader, even though they are about producing output, not reading FAT. Put them with the output side so the layering is honest and other sources can reuse them. Keep behaviour unchanged.

The fuzz target for long-name entries includes "fat/safe_name.h" and calls fat::SafeComponent on every decoded name. It then checks that the result is non-empty and at most 255 bytes, is not "." or "..", contains no '/' or NUL, and is still valid UTF-8. Those checks concern how a name becomes one component of an output path. They have nothing to do with the FAT format. The same is true of the saving code, so safe_name and saving belong in an output area under the namespace tw::output. I am moving them rather than re-exporting them through fat, because an alias would keep the wrong dependency alive.

The fuzz harness only needs its include switched to "output/safe_name.h" and its call switched to output::SafeComponent. The assertions stay exactly as they are, since the behaviour does not change. Elsewhere, the saving tests need their includes and their TSaveReport, TSaveRequest, TSaveFATChoices and SaveFATChoices references moved to output::. The build files probably list these sources too and still need a look. The existing fuzz invariants and saving tests are what pin the move down.